When the host's Jacobian callback fails and leaves part of J unwritten, the run carries on without noticing. J is reused between iterations, so old or arbitrary entries can pass the finite-value check and steer the iteration. The run should stop with an error instead. The product callbacks should report unwritten output the same way.

A bad option should also end the run before it starts, returning 1, instead of going ahead. The least-squares driver should load options and reset its run state the same way the other drivers do.

Right now `evaluateJacobian` calls `task_.Jeval(x_, r_, J_)` and ignores the outcome, because `Jeval` is void. It then only checks `J_` for non-finite values. `J_` is reallocated only when its shape differs from m by n, so in a later iteration a callback that writes nothing leaves the previous Jacobian in place. That passes the finite check. The task now gets `Jeval` to return false when J was not filled, either because the callback is missing or because it left entries unwritten, and it reports this itself. So `evaluateJacobian` just returns false at that point and skips the non-finite check. Marking outputs before the call and checking them afterwards is the only reliable way to see this. Trusting the finite check cannot catch stale but finite data.

`loadOptions` built an `OptsTrovik` from the overrides and assigned it with no way to fail. I'm switching to the shared `loadDriverOptions<OptsTrovik>` with the least-squares reader. When it returns false, `runTrovik` returns 1 before `acceptArguments`. The loader probably reports the problem itself; that still needs a look. The local `resetRunState` moves out as `resetRunStateKeepingRequests`, next to the other request helpers. It should keep the same meaning: a stop or save request posted while the run starts up survives the reset. The task-header comment now says the driver's signal handlers stay in force during callbacks, so a request can arrive at any moment. That makes keeping pending requests more important.

Tests should cover several cases. A Jacobian callback that writes nothing, or writes only some entries, on a later iteration should end the run with the unwritten-output report, not a result. A product callback that skips entries should be reported under its name. A stop request raised during start-up should still stop the run. An invalid option override should give 1 without the argument checks running.